The benchmark suite measures layout, opening, drawing, memory and folder listing, but it does not cover reader-text, the tool that turns a raw book into the text the reader shows. We have no figure for how fast it prepares a large, messy book, and nothing to compare it against. We also do not know how much memory it needs. Add benchmarks that run reader-text on a realistic raw 20 MB book and time it next to iconv converting the same file. Also record reader-text's peak memory on that book next to its peak on an empty input.

Today the bench writes four prepared texts into the work directory and times the reader on them. Whole-process figures come from helpers such as run_quietly and reader_peak_mib. Nothing exercises reader-text, though it is the step users meet first with a downloaded book. Its input is nothing like the clean texts already generated. Real books are hard-wrapped, use CR LF, often carry a byte-order mark, and contain curly quotes and accented letters that have to end up as Windows-1252 bytes. So I need an input of that kind. The data generator gets raw_book, built from the same licence prose, and main writes it once as book.txt beside the others.

Time alone means little without a reference, so I want a baseline that does comparable work. The closest everyday tool is iconv from UTF-8 to CP1252//TRANSLIT. It does the encoding step but not the line joining, so it gives a floor for "just converting the bytes". Both run as whole processes through run_quietly, which is how a user would run them. Each benchmark reports bytes processed from the book's size, so throughput reads directly. Iterations are fixed at 5 with real time, since each iteration launches a process and CPU time of the parent would measure nothing.

For reader-text I pass -o to a file in the work directory. For iconv I send stdout to a file through run_quietly's output argument. If either process fails, the benchmark calls SkipWithError and stops, rather than reporting a time for a failed run. The existing error-counting reporter should then count the skip as an error.

Memory needs care. reader_peak_mib fits the reader, which idles waiting for input, but reader-text runs to completion. I considered forking it directly and reading rusage. A child forked from this large bench process starts inside the bench's own memory, though, and that would inflate its peak. Instead run_peak_mib runs the command under GNU time with -f %M, writing the report to the output path with .peak appended. time forks the program from its own small process, so the figure is the tool's alone. The report is in KiB, so I divide by 1024. An empty report, or a non-zero exit, gives -1. This depends on a GNU time binary on the path; the shell builtin would not accept -o. That is a constraint of the bench machine, not something to paper over.

The memory benchmark runs once and measures reader-text twice: on the book and on an empty file, written the same way BM_peak_memory does it. The counters show both peaks, their difference, and the file size in MiB. The useful reading is over_MiB against file_MiB, which tells whether reader-text holds roughly one copy of the book or several. Any non-positive peak is treated as a failure. Both runs write to prepared.txt, which is harmless because only the peak matters. The header comment at the top of the file also gains a mention of the new measurements.

To check the result, the three benchmarks should appear and finish without errors on a machine with iconv and GNU time. Bytes per second for reader-text and iconv should be comparable figures. over_MiB should be positive and plausibly a small multiple of file_MiB. A broken reader-text, for instance one fed a missing file, should show up as a skipped benchmark rather than as a fast one.